The main window is dropping its name-keyed field lookup and its read, shared-read and write helpers. It now gives the fields by panel position and queues notices and modal boxes behind the background work. The large-text benchmark still uses those removed helpers and the old blocking wait on the work, so it no longer fits the window. It should go on measuring the same paths and print the same figures. It should reach the fields through the window's public control lookup and wait until all work has ended, including any queued actions, while the window keeps painting.

Today the benchmark calls `window.field(name)`, `window.read(name)`, `window.read_shared(name)` and `window.write(name, value)`, and it calls `window.work().wait()` after clicks, loads and focus changes. The window is narrowing its interface. `field` now takes a `panel_field`, `read` and `read_shared` are gone, and `write` is keyed by `panel_field` as well. The old `read` also did `work_.wait()` before reading, so waiting was built into every read. Once those members go, the benchmark has to do the waiting itself.

Waiting now means more than "no thread running". Notices and modal boxes are deferred until the work before them is done. The work object has `idle()`, which I take to mean that nothing is under way and no deferred action is waiting to run. So my wait loops on `!window.work().idle()`. Each pass spins the event loop with a `QSignalSpy` on `BackgroundWork::progressed`. Spinning the loop lets deferred actions run and lets the window paint during the wait. A blocking wait probably would not let it paint, and painting is part of what the benchmark times. The window's own test support uses the same pattern but gives up after a minute. Here each spy wait allows 600 seconds, and the loop simply keeps going until idle. Large corpora can take a long time, and a benchmark has nothing useful to do if it stops waiting early.

Besides `finish_work`, I add three small file-local helpers: `field_of`, which is a `qobject_cast` of `window.control(name)` to `TextField`; `read`, which waits and then returns `value()`; and `write`, which waits and then writes `TextField::indexed(value)` as one undo step. This keeps the call sites nearly unchanged. I prefer it to mapping every string name onto `panel_field` and calling the window's new `write`. The benchmark works in control names throughout, including `click_and_paint` and the button table's `target`, so looking fields up by name through `control` keeps it on the window's general public interface. A name that is not a text field would give a null pointer from the cast. All the names used are the three field constants, so that does not arise here.

The "read" stage of the measured path used `read_shared` to get a `field_read` without a copy. Its counterpart is the field's own `snapshot()`, which returns a `field::text_snapshot` with `bytes()`. I call `finish_work` first, as the old helper waited internally. That wait sits inside the timed region, so it should be close to free at that point, since the previous step already ended idle.

One case needs care. In `start_and_escape`, `fields_kept` compares the target before and after Esc. The new `read` waits until idle, which also covers the queued memory notice or any deferred action. The comparison therefore sees the settled field, as the old `read` did after its wait. The progress connection and the `under_way()` polling loop stay as they are. The include of `window/field_read.hpp` goes and `QSignalSpy` comes in. A few long lines get reflowed along the way.

To check the result, the benchmark should build against the narrowed window and run through each section. Every click should end with an idle window before painting is timed, and the Esc runs should report the fields kept. Result sizes should match what the commands produce, and they should not come out empty from a read taken before the write landed.